Undoing a replace all over a big program freezes the window until it is done. Afterwards the cursor is left wherever the document's undo happens to put it, not on the selection the user had before the replace. Redo has the same problems. Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the context menu's Undo and Redo should all treat a many-place edit as one step. The work should be spread over time so the window stays responsive and the text cannot be edited meanwhile. At the end, the selection should be as it was before the edit (undo) or after it (redo).

Today keyPressEvent catches only Ctrl+Y and calls QPlainTextEdit's redo() when the editor is not read-only. Ctrl+Z and Ctrl+Shift+Z go to Qt's own handling, and the context menu's items are wired to Qt's undo and redo slots. Each of these paths runs the document's undo or redo in one go. A replace all over 10 MB can make one Ctrl+Z hold the window for its whole length, and the old benchmark comment calls that "a measure, not a goal". The cursor then lands at the place of the last step undone, so the user loses the selection they had.

I want a notion of a compound edit. The find bar's replace all, and later rename, bracket their work with BeginCompoundEdit and EndCompoundEdit. I record the compound as the document's availableUndoSteps count before and after, plus the selection at each end. Counting steps, rather than hooking into QUndoStack commands, fits because QTextDocument only exposes counts. It also works however many steps replace all's slices produce. The find bar still needs those calls added around its replace, and that code needs a look.

Undo and Redo look for a compound whose To (or From) equals the current step count. When they find one, Retrace sets a target, makes the editor read-only, and sets FinishSlicedEdit so DocumentText and FinishLoading can force the rest through. It runs one slice at once, so small edits finish immediately, and then starts a zero-interval QTimer. Each timer tick, UndoSlice steps the document toward the target until UndoSliceMs has passed. If a step does not change the count, or overshoots the target, it stops instead of looping. Either way it then restores the read-only state, clamps the saved selection to the document's length, and shows it. Without a matching compound, Undo and Redo fall back to a single undo() or redo(). Redo also requires availableRedoSteps to be above zero, because a count match alone could be stale.

Keeping the records honest is the subtle part. When a new undo command is added after an undo, the redo branch is gone, and any compound reaching past it must be dropped. In the undoCommandAdded handler I pop compounds whose To exceeds the minimum of the last known count and the new count. For example, after undoing to From, a typed key makes the count From+1. The minimum is then From, so the stale compound goes. That is why knownSteps_ is updated after every undo, redo, compound end and finished undo or redo of a compound. SetDocumentText wipes the history, so it stops any undo in progress, restores read-only and clears the records.

For the keys I match QKeySequence::Undo and QKeySequence::Redo, and keep Ctrl+Y explicitly because Qt's redo key here is Ctrl+Shift+Z only. Undo and Redo themselves refuse when the editor is read-only, which also blocks a second press while one is running. In contextMenuEvent I find the standard menu's actions by their "edit-undo" and "edit-redo" object names, disconnect them, and route them through Undo and Redo under kiv::ui::Guarded. The timer's slot is guarded the same way.

A test should run replace all on a large text, set a selection first, and move the cursor away afterwards. It then presses Ctrl+Z and waits until Undoing() is false. It checks that the text is back, the anchor and position match the selection from before, and the editor is writable. Redo is checked with both Ctrl+Shift+Z and Ctrl+Y, which should restore the replaced text and the after-selection. Finally, an undo followed by a typed character should make a later redo leave the text alone. The benchmark gains a redo timing and the longest timer gaps of undo and redo.